The column and domain property dialogs each carry their own copy of the data-type specification pages: the Arguments box that follows the type syntax, the value-list page, the data-type combo box and the shared check rows. The general property-grid helper file also holds pieces that only these pages use. The copies have already drifted apart, which makes the intended difference hard to see: a domain keeps a stored argument its syntax lacks, while a column clears it. I want one shared place for these pages, the same on-screen behaviour in both dialogs, and that column/domain difference kept as it is today.

Today the generic helper file, with its grids, widths and Notes page, also holds buildArgs, valueListPage and dataTypeBox. buildArgs deletes any previous Arguments group box and resets the ArgEditors struct. It builds a row of bold labels and integer-validated line edits from the syntax string: the letters n, p, q and s inside the parentheses become editors for length, precision (p), precision (q) and scale, and commas and the closing parenthesis become labels. dataTypeBox fills a combo with an empty first entry followed by each type's syntax. It preselects the last type whose hasType matches the stored name, and falls back to index 0.

The column and domain argument widgets each wrap buildArgs in their own slotDataTypeSyntax and write their own slotApply. The two apply functions differ. The column writes an empty string when an editor is missing. The domain skips the setter, so its stored value survives. Both dialogs also repeat the same steps around the data type: they look up the PMDataType by combo index, turn its description into information HTML, and take listTypes.value(0) as the name to store. The value-list pages are copied too, down to slotApply calling setValues(list->getValues()).

I will move all of this into a type-specification unit of its own. PMPropTypeArgs will be a base class holding the layout, the editors and the build/apply logic, with a flag that says whether absent arguments keep their stored values. The column passes false and the domain passes true. PMPropTypeValues will cover the value-list page in the same way. Two helpers will return the information HTML and the stored type name for a combo index. That brings the call sites down to one line each. For the column, setDataType becomes domain ? QString() : the name at typeIndex, which keeps today's result. I considered moving the column's skip-or-clear choice into each subclass as an override. The flag is smaller, though, and it keeps the one real difference visible at the constructor.

valueRows currently pulls the model through object->getModel() inside the template. I am changing it to take the model as a parameter so the template can live with the other type-spec rows. This file then drops PMDataType.h, PLWValueList.h and QIntValidator, because nothing left here needs them. The header drops its forward declarations and the ValueChecks templates, and its comment gets a pointer to where the type-spec pages now live. I still need to check whether dataTypeAt and informationHtml have callers left anywhere besides the new helpers, and whether every other caller of valueRows gets updated.

There are edge cases to keep intact. A syntax change must still delete the old box first so that editors never point at dead widgets. A syntax with no parentheses, or an empty syntax, must still produce a box with just labels and null editors. The empty first combo entry must still map to no type: empty information HTML and an empty stored name. The combo's indices are offset by that empty entry, so the lookup helpers must apply the same offset dataTypeAt used.

Tests should cover several points. For a column, switching to a syntax without a scale and applying should clear the scale. For a domain, the same steps should leave the stored scale alone. Switching syntax twice should leave exactly one Arguments box. The data-type combo should preselect the matching type, or index 0 when nothing matches. A column with a domain chosen should store an empty data type. The value list should round-trip unchanged.